The contact sheet draws the generic dialog sample on top of the map view, so it hides part of the map it is meant to show. The character selection dialog is not on the sheet at all. That dialog has a bevelled name list with a highlighted row and a scroll bar, a horizontal bar strip, an account status line and Ok/Cancel buttons, so none of the skins it uses can be checked by eye. I want that dialog on the sheet as well. Both dialogs should sit clear of the map, with the later sections moved down so nothing overlaps.

Today BuildContactSheet draws the map, console and sidebar, then calls Dialog at MapX + 70, MapY + 60, which lands inside the map area. After that it places the start screen at SideX + 190, MapY and starts the following sections at MapY + 560. The only dialog sample covers map content, and the character selection screen has no sample.

I will add a CharacterDialog painter next to Dialog and build it from the same pieces: the DIALOG_FRAME frame, a centred title, separator skins 9 and 8 above the buttons, and Button calls in the same spots at y + 200. The new part is a list box. It is a dark fill inset with skins 9, 11, 10 and 8 for a sunken edge, plus six sample names. The second row gets a lighter fill and white text to show selection, and the highlight width is lw − 18 so it stops short of the VerticalScrollBar on the right. Six rows of 15 pixels starting 3 pixels down fit inside the 100-pixel list. Below the list I draw a horizontal strip from skins 161 to 167, then the account status text. The scroll bar's last two arguments and the buttons' boolean are not clear to me from their names. I copy the pattern Dialog uses, with Ok taking the true flag here, and will check the helpers to confirm what they mean.

For placement I take Dialog off the map entirely rather than nudging it somewhere else inside it. The map should show clean. The column under the start screen, at SideX + 190, has free space, so both dialogs go there at MapY + 490, with the character dialog 330 pixels further right. The stray P.skin(MapX + 250, MapY + 200, 1) call stays where it is. The character dialog is 230 high, so it ends at MapY + 720, and the next section must start at MapY + 730.

Several edges need checking. MapY + 490 assumes the start screen ends above that point. Its frame alone ends at y + 390, but the height of the title picture still needs a look. The 330-pixel offset assumes Dialog is narrower than that, so I should confirm its width. Whatever sizes the canvas has to leave room for the extra height, otherwise the bottom sections get clipped.

To test it, I will render the sheet and confirm four things. The map region is free of dialog pixels. The two dialogs overlap neither each other nor the start screen. The first section heading starts below both dialogs. The list highlight does not run under the scroll bar.